Each test file that derives from MailboxTest carries its own private copy of the mailbox JSON, and the copies have drifted apart. The session, folder and message suites each see a slightly different Alpha folder, and only some of them have the Bare, Empty or Full folders or the IMAP and odd-class folders. Fixing one copy leaves the others stale. I want a single shared mailbox that MailboxTest-based tests get by default, and that covers everything the suites now need.

Today MailboxTest only has a constructor that takes the folders JSON, so every suite defines its own kFolders constant and a constructor that passes it up. The three copies differ. The session-access copy has a two-message Alpha plus IMAP, lowercase-class, sub-class and Sent Items folders. The folder copy has three messages, Bare, Empty and Full, but no embedded message and no RTF. The message copy has the embedded message and RTF, but its Bare body text is different. That split is why a change to one fixture never reaches the others.

I'll put the union of the three into one constant next to OneStoreProfile in the shared header, and give the MailboxTest constructor a default argument of that constant. Suites can then drop their constructors entirely. A suite that needs an unusual layout can still pass its own string, which a pure hard-coded base would not allow. I'm keeping Bare's body as "no subject, no times". The message suite used "no subject", so any assertion there on that body text still needs a look.

The merge changes what some tests see. Alpha now holds three messages in the session suite, so its MessageCount expectations go from 2 to 3. The folder suite now also sees "Lower", whose class is lowercase but whose name is capitalized like the others, so a plain is_sorted over the subfolder names still holds. That test should check the store's real order instead: by name, ignoring case. Other suites may have similar count or ordering assumptions, and these are worth rerunning to pin down.